The test host for the CLAP wrapper cannot act as a host that says which thread a call is on, nor as a host with a GUI extension that can accept or refuse a resize. So tests cannot check that editor edits made on what the host calls the audio thread are kept apart from gestures on its main thread, or what happens when a host turns down a resize. The test host should be able to play both roles, and tests should be able to drive `process` with any event list, not only the helper wrappers.

Right now `TestHost` offers only the params and timer-support extensions, each behind a flag, and its `get_extension` returns null for anything else. A plugin asking for `CLAP_EXT_THREAD_CHECK` or `CLAP_EXT_GUI` gets nothing. The wrapper's code paths that depend on those answers (telling an audio-thread value change from an editor gesture, and asking the host to resize the window in `ResizeEditor`) cannot run under test. `ClapBlock::Run` also accepts only our own `InputEvents`/`OutputEvents` helpers and calls `List()` on them, so a test cannot pass a hand-built `clap_input_events_t` or `clap_output_events_t`.

For thread check I add `threads` with `is_main_thread` and `is_audio_thread` both driven by one `onAudioThread` bool, so the two answers never disagree. It is offered only when `offerThreadCheck` is set, and that defaults to false. Existing tests then keep seeing a host without thread check and their behaviour should not change. A test can set the flag and flip `onAudioThread` around a begin/perform/end edit sequence. For the GUI I add `gui` with no-op callbacks plus a `request_resize` that records `askedWidth` and `askedHeight` and returns `acceptResize`, which defaults to true. I offer it with no flag. Before, the wrapper simply found no GUI extension, so I still need to check that no existing test relied on that absence.

For `Run` I move the real body into an overload taking the raw CLAP list pointers. The existing overload forwards to it, converting with `List()` when the pointer is non-null. That keeps every current call site compiling, with the same null handling as before.

The tests should pin down the following. With thread check offered and the edit on the audio thread, a flush yields one `CLAP_EVENT_PARAM_VALUE` and no new flush request. On the main thread it yields three events, with the value event in the middle, and the flush count rises. In both cases the value equals the parameter's current value. For resize, a refused request should leave the editor at the host's size, and the recorded width and height show what was asked.